The test backend fixture always runs the server against the test run's shared PostgreSQL cluster, and its environment can only be replaced wholesale. Tests of the new gateway need to add environment variables and target a separate cluster they can restart, without touching the shared one.

Right now BackendFixture holds m_environment as key/value pairs and has a setter that replaces the whole list. start() always gets its cluster from testClusterUrl(), and stop() connects to testClusterUrl() again to drop the per-test database. The server now builds a Gateway from GatewayOptions::fromEnvironment(), so tests need to set those variables. Some gateway tests probably also want to restart PostgreSQL while the server is running. Doing that to the shared cluster would break other tests.

I'll add an appending setEnvironment(QStringList) that takes KEY=VALUE entries. I split each entry at the first '=' so values that contain '=' stay whole. I'll also add setClusterUrl(), stored in m_clusterUrl. An empty value keeps the current behaviour. Both start() and stop() have to use the override, or the drop would run against the wrong cluster and leak the database. A test should check that a database created on the override cluster is dropped there.